The wizard and the flowcharter each build Decision branch labels with their own copy of the same code: a borderless white text box holding the text in the label font, sized to fit the text and set to move with its cells. The two copies can drift apart, so a fix made in one is easily missed in the other. Both should make identical labels from a single definition.

In CShapeWizard::AddBranchLabels, the loop over the four branch texts builds each label inline. For each non-empty text it adds a horizontal text box at 0,0 sized three row units by one, sets the text, and applies SetTextBoxFormat. It hides the line, fills the box with kWhite, and chooses autosize by ExcelVersion: TextFrame autosize below 12, otherwise TextFrame2 with word wrap off and shape-to-fit. Last it sets xlMove placement. CDecisionLabelAdder::AddBranchLabels repeats this block, differing only in naming its formatter oShapeFormatter. Only the positioning call afterwards differs, since the two sides use different SetBranchLabelPosition forms and argument orders.

I am moving the creation step into the shared branch-label placement unit, which already holds BranchLabelPlace for both callers. It returns an unplaced shape, so each caller keeps its own positioning and the Decision adder still collects names for grouping. The header uses forward declarations only, so includes stay light. The formatter is passed by reference so each caller's existing instance is reused. After this change, the local u in the wizard is no longer used. A test should check that both paths still produce white, borderless, autosized labels with xlMove placement under both ExcelVersion branches.